The fleet docs (docs/fleet.md) describe running a mosquitto in each shop that bridges to head office's broker, but no test covers that setup. If the documented bridge configuration is wrong, shops would silently fail to report their lanes, or head-office commands would never reach a lane. I want a test that sets up the shop bridge exactly as the docs describe. It should show that head office sees a shop lane come online and report its state, and that a command sent from head office is carried out on the lane and answered back.

The fleet lane tests start brokers through the test `Broker` helper. It writes a mosquitto config with users, the ACL, and TLS certificate and key lines, then starts the broker. Each test has a single broker that lanes and the office talk to directly. There is no way to give a broker extra configuration, so two brokers cannot be bridged. I'll add an optional `more` string to the `Broker` constructor, appended after the keyfile line. That keeps every existing caller unchanged. Running a raw mosquitto by hand would copy the helper's TLS and user setup, so I won't do that.

The test builds the office broker with a "shop-loja-centro" user. It builds the shop broker with a lane1 user plus a connection block like the one in docs/fleet.md: MQTT v5, the office CA, client id and username shop-loja-centro with its pw- password, and cleansession false. Topics conn, state, event and reply/# go out. Topics cmd/#, screen and group/# come in. The `Office` watches xel/v1/lane/lane1/# on the office broker, and the `Lane` connects to the shop broker in group loja-centro.

Ordering is the subtle part. A command published before the bridge has subscribed at head office would be lost. I'll wait for conn online and state present first. The bridge likely subscribes before it forwards anything on the same connection, so once state has arrived the inbound subscription should exist. I'll record that assumption in a comment. The command is a show, with MQTT v5 response-topic and correlation-data. The test should check three things. The reply comes back through the bridge with the correlation intact. The body is {"ok":true}. The lane's view shows the padded row with a blank second line. This proves v5 properties survive the bridge in both directions.